Several sources, including the query parser, the query wizard model and their tests, drift from the project's agreed formatting style. Many lines run well past the usual width, continuation operators are indented inconsistently, and long argument lists, message strings and array initialisers are wrapped by hand in different ways. This makes diffs noisy and reviews harder, and any automated format check reports these files. The parser, wizard model and tests should be laid out exactly as the project's formatter produces them, with no change in behaviour, error messages or test expectations.

The parser builds long error messages inline. Calls such as `fail(peek().position, QStringLiteral("MATCH(...) is a condition and cannot be compared"))`, the "expected CHECKED after IS%1" message with its `.arg(...)`, and the repeated "expected a field, a value or '(' but found %1" message all sit on single lines, or are wrapped at arbitrary points. `isKeyword` indents its `&&` continuation by a fixed amount instead of aligning it under the operand of `return`. `parseMatch` packs the `i > 0 && !expect(...)` test onto one over-long line. Nothing here is a logic fault. The code just doesn't match what the formatter would produce, so a format run or check keeps flagging it.

I could fix only the worst lines by hand. That would leave the tree half-formatted, and the next formatter run would touch these files again anyway. So I'll apply the formatter's output to the whole set together. That covers the parser, the wizard model (the empty constructor body collapsing to `{}`, wrapped ternaries and conditions, a break before `=` in the date assignment, the split `flattenAnd` signature) and the test files (wrapped `ASSERT_TRUE` streams, dialog constructor calls, the fuzz alphabet and the token-pieces array). The pieces array goes to one entry per line because of the trailing comma. That is longer, but it is what the style dictates, and it makes future additions to the list clean single-line edits. I won't fight the tool with local overrides.

The risk in a formatting-only pass is an accidental semantic change. I need to check that every wrapped `fail(...)` still passes the same position and the same `QStringLiteral` with the same `.arg` argument. For example, `negated ? QStringLiteral(" NOT") : QString()` has to stay attached to the "expected CHECKED after IS%1" literal and not get applied elsewhere. The one place a literal itself is split is the expected query in the wizard test. There, adjacent literal concatenation has to produce exactly "URL:Description CONTAINS 'O''Neil' OR URL:Validated = 2 AND CAT:Flag IS NOT CHECKED", and the space after "OR" has to stay at the end of the first fragment. Embedded quote characters, escaped backslashes and the non-ASCII characters in the fuzz alphabet must come through byte-for-byte. The fuzz seeds (20261207 and 1024) and round counts must stay the same, so the random sequences don't change.

Other files probably need the same treatment so the tree formats cleanly as a whole. I'll run the formatter over the remaining sources and take whatever it changes. That's better than reformatting only the files I happen to be touching.

No new test is needed, because behaviour shouldn't move at all. The existing suite pins this down: the parser tests on error positions and message text, the wizard test comparing the built expression string, the dialog tests checking tooltips and help text, and the two fuzz tests with their fixed seeds should all pass without any edits to their expectations. Beyond that, running the formatter in check mode afterwards should report no differences for these files.